When a combo arrow sits right after an edit box, clicking it opens the suggestion list under the arrow alone. The list is only as wide as the arrow and sits off to one side of the field it fills. The list should open under the edit box instead, with its left edge at the box's left edge, and be at least as wide as the box and the arrow together, even when the suggestions are short. An arrow that stands alone should keep opening its list under itself. This matters because the popup should look attached to the field the user is typing in.

Today COLEGACOMBO::AtivaLista takes the arrow's own screen origin from origemNaTela(this). It hands that point to LISTAPOPUP::Cria along with nLarg and nAlt, so the popup is placed and sized against the arrow only. The popup logic then seems to right-align the list on that rectangle. For an arrow placed right after a CAIXAEDICAO, that is a narrow list hanging under the arrow, detached from the text the user is editing.

The arrow already knows its neighbour through its layout rule. When nRegraX is POS_DEPOIS, oRefX is the control it follows. I will use that, and not look around for sibling edit boxes or add a pairing property, because the layout relationship is exactly what "beside an edit box" means here. In that case I move the x origin to the box's screen origin and widen the width to run from the box's left edge to the arrow's right edge, at.x() + nLarg − boxAt.x(). The y position and nAlt stay the arrow's, so the list still opens just below the arrow's bottom. For this I need origemNaTela to accept a const CONTROLE*.

Edge cases. The reference may have no oC3 yet, or may live in a different top-level window, where mapping to global coordinates would make no sense. So I only redirect when both widgets exist and share the same window(). Otherwise I fall back to the arrow-only geometry. The reference is not checked to be an edit box; any control the arrow follows counts. That is probably acceptable, since this is how the toolkit's forms pair them. The popup should still grow wider than the passed width if its items need it; the test only pins a lower bound.

The test builds a dialog with a CAIXAEDICAO and one arrow placed POS_DEPOIS it. A second arrow is placed alone on the left under the box. It then opens each list and checks:
- For the beside case: the list's x equals the box's global x, its width is at least box->nLarg + beside->nLarg, and its y equals the arrow's global y plus nAlt.
- For the alone case: the list's right edge lines up with the arrow's right edge.

Each list is closed with DisparaFim, and events are processed at the end. The test file needs to include controles.h for CAIXAEDICAO.